When the interpreter exits while other threads are inside module calls with the Python lock released, those threads can take the lock back during finalization. There they meet a half-torn-down interpreter or get ended mid-call. The process should wait briefly for in-flight calls at exit. Threads that come back after exit has begun should stay out of Python instead of re-entering it.

Right now WithoutPythonLock saves the thread state when this thread holds the lock and runs the work. On both the normal path and the exception path it calls PyEval_RestoreThread straight away. Nothing tells an exit waiter that this thread is away from Python, and nothing stops it from re-entering once finalization is under way.

I want both points to go through the exit gate. Right after letting go, I call ReleasedPythonLock so the thread counts as away and not busy. Before taking the lock back, I call TakingPythonLock, which parks the thread for good if the exit has begun and it is not the closer. I put the restore in one take_back lambda so the catch path and the normal path cannot drift apart. Both calls stay behind the state != nullptr check, because a thread that never held the lock has nothing to report. The turn lock also has to let the exiting thread pass a turn held by a parked thread.

A test should show three things. A thread blocked in work at exit never re-enters Python. The exiting thread is never parked. An exception thrown from work still reaches TakingPythonLock before the lock is restored.